During an insert recording, the captured sound goes into a temporary scratch file ending in ".tmp". That file is deleted whenever the merge fails or the program quits. A crash or a failed merge therefore loses the user's audio. The inserted sound should instead be a playable WAV file in the temporary folder, kept current while recording. It should be removed once merged and kept whole when the merge fails.

Right now CreateUniqueFileIn always builds the pattern as prefix + "XXXXXX.tmp" and passes a fixed suffix length of 4 to mkostemps. The extension is hard-coded. I want the insert file to be named "TVM….wav", so I am adding a suffix parameter to both CreateUniqueTemporaryFile and CreateUniqueFileIn. The suffix is appended after the XXXXXX, and mkostemps gets suffix.size() so the random part stays in the right place. I considered renaming the file after it is created, but passing the suffix is simpler and keeps the name unique from the start.

Every existing caller must now pass a suffix. Callers that still want a ".tmp" file should pass ".tmp" explicitly, so I need to check all the call sites. In the capture pipeline, the insert file now gets a WAV header and its sizes are refreshed in RefreshAfterBuffer. The merge then reads the insert starting from the data offset, so MergeInsertFile gets an insertFrom argument. The test should check three things. The temporary file is named TVM*.wav. Its sizes are refreshed during recording. The file is removed after a successful merge and kept intact when the merge fails.